The bytecode disassembler always lists an instruction under its compiled opcode name. When the VM has quickened a prototype and fused some instruction sequences, a listing cannot show which instructions were fused. That makes quickening hard to inspect and debug. I want callers to be able to substitute their own name for the instruction at a given offset, with the default listing left alone. I also want an opcode's operand kind and instruction length available at compile time, so code outside the disassembler can walk bytecode cheaply and use those facts in constant expressions.

Today the header only declares opcodeOperand and instructionLength. Their definitions sit in the disassembler's source, which reads the operand kind from a field of kOpcodeTable and keeps operandWidth as a private helper there. The quickening logic in the VM is moving out into its own unit with its own table, and that code has to step over instructions by length. It probably also wants to check those facts in static_asserts. An out-of-line function can't serve the second purpose. So I'll build a constexpr array of operand kinds from the VELMOR_OPCODES X-macro inside a detail namespace in the header. opcodeOperand, operandWidth and instructionLength then become constexpr inline functions, and the operand field and the old definitions come out of the source file. opcodeOperand keeps the `op < kOpcodeCount` bound and falls back to NONE for unknown bytes, which gives a length of 1. Names stay in the source table because they are not needed at compile time.

For the listing I'm adding an optional callback to disassemble that takes the prototype and an offset and returns a name, or nullptr to keep the opcode's own name. I'm using a callback rather than having the disassembler ask the VM, because the disassembler shouldn't depend on the VM. The callback has to be passed down when the listing recurses into child prototypes. A fused name may be longer than 20 characters, so appendPadded should always put at least one space before the operand. The default is nullptr, so existing callers keep their output, apart from the extra separator when a name hits the width.

Tests should check that renaming happens only at offsets where the callback returns a name and that children get renamed too. They should also check that operand decoding still follows the compiled opcode, and that instructionLength agrees with operandWidth for every opcode. The new quickening test that maps table rows to source shapes covers the fused side.